Series drawn on the chart do not record where they came from. The two kinds are user-entered points and lines, and measured points loaded from the database query. A planned export of chart series lists, for each point, the method that produced it and its source publication. Today these series would show up in that export with no origin. Each one should carry a readable method label and, where it applies, a source.

In this file, ShowAsPoints and ShowAsLines build series from the user's own m_points. ShowMeasuredPoints in TDBChartFromQuery loads measured points and plots them as an unlabelled square-marker series with the legend entry hidden. None of them sets an origin on the series. The other chart paths are getting one: approximation curves, isotherms, end-point lines, temperature equations and the Pb-Sn reference. The series export writes Method and Source columns. It fills the reference column only when the source equals the shown publication key. So the series here would export with blank method and source.

I'm calling setOrigin right after each series is created. I use "user data" for both user paths and "measured points" for the query path. The source stays empty in all three. For user data there is no publication, and an empty source also keeps the export from attaching a reference line. For the measured points I don't have a publication key handy here, so empty is the cautious choice for now. That may deserve a second look. setOrigin also emits seriesEdited, which is harmless at creation time. A test should check that each of these series reports its method label with an empty source, and that the exported rows show that label with no reference.